The step-line read and write code depends on process-wide head state: a global head catalogue, global red and infrared checks, and a global bi-colour switch. Because of this, the round-trip fuzz target and the tests cannot run against a self-contained set of heads, and the results depend on whatever state was left behind earlier. Reading and writing step lines should work against a head set the caller supplies, with behaviour otherwise unchanged.

Right now readStepLine converts history-form head names by walking headCatalogue().slots. formatStepLine calls the free functions isRedHead, isInfraredHead and normaliseHeadName. All of these reach into shared global state, so a fuzz iteration or test only works if someone has set or reset that state first, the way resetHeadState() is called in the default-steps test. I want the head data passed in explicitly. The history conversion only needs the catalogue, so readStepLine takes a const HeadCatalogue&. Writing needs the colour checks and normalisation, so formatStepLine takes a Heads&. I also split out a plain readStepLine(line) and a plain parseStepLine for catalogue form, so callers that never touch history names don't have to supply a catalogue.

In the fuzzer I construct a local kelvora::Heads each run and take its headCatalogue() once. I then thread heads and catalogue through every read and write in the loop over both StepForm values. The checks stay the same: the written line contains no newline, the second write matches a third write from it, and the fields match the first read apart from headName. One edge case to keep in mind is an empty catalogue in a fresh Heads. History conversion then probably leaves the name as it is, and round-tripping has to hold anyway. Callers elsewhere, including the tests, need updating to the new signatures.